Error and status messages from the certificate generator get printed to the console with bare printf, or sent to the monitor with mprintf plus the file and line. Each one travels its own way and carries no component tag or severity. The certificate code should use the project's shared logging the way the other tasks now do, so its messages can be told apart and filtered like the rest.

In `generate()`, a failed key/certificate (or request) generation reports itself through mprintf with MONI_ERR, `__FILE__` and `__LINE__`. The message is only built when `moniEnabled(MONI_ERR)` is true. In `startCertGenerator()`, a task that will not start is reported with a plain std::printf to stdout. The other tasks are moving to the applog macros, each with a component name and a sink mask. I want the certificate code to match them: include applog.h and tag both messages with the "certs" component at error level. The monitor one goes to `kLogMoni | MONI_ERR` and the startup one goes to `kLogConsole`.

I keep the `moniEnabled` guard as it is, because the other converted files keep theirs and I don't want to change when the message gets formatted. I also keep the message text and its arguments as they are. The console line loses its explicit newline, which I expect the logger to add, though that still needs a look in applog. `ERR_print_errors_fp(stdout)` stays untouched. A test should check that a failed start still leaves `certProcessState` at `CERT_GENERATED`. It should also check that both messages come out under "certs" with error severity.